The save-guard tests split one story across two tests that share a fixture. One checks that a taken room is refused whatever its linked room says. The other checks that a save frees the cells of the row as stored. These should be a single test whose name says both things it checks. Then the suite is easier to read and reads like the related test files, which are being merged the same way.

The first test books BallroomEast and checks the refusal prompts for the linked Ballroom. It ends by checking that the 12th holds 8 cells for BallroomEast and none for Ballroom. The next test books a Library recital on the 15th, loads it, and then moves the row to the 16th behind the window's back. It checks that saving frees the cells the stored row names. Both tests build on the same fixture, and the second never depends on state the first leaves that could clash: different dates, different room. Joining them is safe, and the 15th/16th bookings don't touch the 12th's cells.

The plan is to drop the closing brace and the second test's header. The move scenario then continues inside the first test. The name becomes ATakenRoomIsRefusedWhateverItsLinkedRoomSaysAndAMoveFreesTheCellsAsStored, split over two lines for width. The combined test still pins down the refusal behaviour with no stray questions and the cell counts on the 12th. It also pins down that the save frees cells according to the row as stored, not as the window last saw it. I'll keep a blank line between the two parts so the second scenario reads as its own step.